The fork-based helper that runs one piece of code in another process while the test waits is currently private to the table-data tests. Other test files that need to check cross-process locking cannot use it without copying it. It should become one of the shared test helpers next to RunOrb, declared in the shared header, so any test can use it and its behaviour stays the same.

Today WhileAnotherProcessHolds is a free function in the table-data test file. It opens two pipes and forks. The child runs `hold` and gives it a callback that writes one byte on `ready` and blocks reading `done`. The child catches std::exception, prints it to stderr, and exits with 0, 1 or 2 through _exit. The parent waits for `ready`, runs `meanwhile`, writes to `done`, reaps the child and expects a clean exit. Nothing about it is specific to tables, so I'm moving it into the orbtest namespace in the support source and declaring it in TestSupport.h with its explanatory comment. I'm not rewriting it as a fixture method, because a fixture would bind it to one test class.

Moving it brings some dependencies along. The support file now needs <gtest/gtest.h> for ASSERT_EQ and EXPECT_TRUE, and <cstdio> for fprintf. It already includes unistd.h and sys/wait.h for pipe, fork and waitpid. The header needs <functional>. ASSERT_* still works there because the function returns void. The two existing call sites become orbtest::WhileAnotherProcessHolds. The reading-lock and exclusive-hold tests, running unchanged, are what confirm the move kept the behaviour.